In the equaliser editor, typing text that is not a number into the frequency, gain, Q or coefficient field and pressing Enter changes nothing, but the field keeps showing the junk text. The user is left looking at a value that is not the band's real one and cannot tell what is in effect. The field should fall back to showing the band's current value, so that what is displayed always matches what the band holds.

Right now each entry path checks whether a control exists and whether FieldNumber::Parse succeeds, then returns early when either fails. FrequencyEnter does both checks in one condition. TypedGain and TypedQ are const helpers that return the two checks joined by &&. ConvertCoefficient returns false when the parse fails. In every case the band is left alone, which is correct, but the field's text is never reset, so the invalid string stays on screen.

I want to split the checks. A missing control should still just return, with nothing to redraw. A failed parse should call the matching Show function with the band's value: ShowFrequency(frequency_.value), ShowGain(gain_.value), ShowQ(q_.value), and for coefficients ShowCoefficient(k, Band().GetCoefficient(k)). I am keeping the restore inside TypedGain and TypedQ rather than copying it into each caller, because every caller then gets the same behaviour. That means those two can no longer be const, so the declarations in the header change too, along with the comment explaining the contract. The return value stays false, so callers still skip any redesign.

A test should type non-numeric text into each field, press Enter, and check two things: the field text equals the band's formatted value, and the band's parameters and coefficients did not change. It should also check that an empty control (for example, no gain control for a band type that has none) still returns without touching anything. Valid numbers should behave exactly as before.